After a request gets no answer within its limit, the late answer can still arrive after the short drain has ended. It is then taken for the answer to the next request, possibly in the next program that opens the port. The first request after opening also knows nothing of answers an earlier program is still owed. Late answers must always be drained, never accepted, without slowing devices that answer in time.

Today a failed exchange sets a single owed flag. Before the next request, or before closing, the worker drains until the line has been quiet for kLineQuiet, giving up after kDrainMost. The kLineQuiet comment promises that a device starting up to that long after the answer limit is still heard. That only holds once bytes are flowing. If not a byte came, the drain sees a quiet line and ends once kLineQuiet has passed. An answer arriving later then lands on the next request, in this process or the next one to open the port. So the worker must tell a partial answer (rest owed) from a silent one (whole answer owed). For a whole answer, it waits until kLateAnswerMost after the request went out, measured from the time the request left, not from the drain's start.

For the first request after the port opens, I want a short quiet period, kQuietAtOpen, extended to any owed-answer deadline recorded for that port name. It must end well before kConfigPoll, so a healthy device loses nothing. kDrainMost becomes a bound measured from the first unasked byte. The test should pin that the request goes out only after the expected quiet period, and that a never-quiet line gives up, both independent of machine load.